Two of the table tool tests each carry their own copy of the same setup: fork a child, apply one resource limit, send its stderr to a file, run stats-table with a command, an image and a file, then wait and decode the exit. The copies have already drifted: one ignores SIGXFSZ and one does not, and one reads the child's peak memory while the other does not. Running the tool under a limit should be written once, reporting how it ended and its peak memory, so both tests read simply and any further limit-based test can reuse it.

The export-failure test and the bounded-memory import test both fork, call setrlimit, reopen stderr onto an error file, execl STATS_TABLE_PATH with "stats-table", a command, the image and a target file, then _exit(127) if exec fails. The parent side differs: the export test uses waitpid and only checks the status, while the import test uses wait4 to also get rusage and compares ru_maxrss against 64 * 1024. Both finally want the same thing: the tool exited normally with code 1. That is a lot of fork/exec boilerplate repeated inline, and the small differences between the copies are accidental rather than meaningful.

I will pull this into one free function next to the other test helpers, taking the resource, an rlim_t limit, the command, the image, the file and the error path, and returning a small struct with the exit status and peak memory in KiB. I always use wait4 so peak memory is available whichever test calls it; it costs nothing for the export test. Setting both soft and hard limits to the same value keeps what each test did before.

Ignoring SIGXFSZ in the child becomes unconditional. For the file-size test it is essential, since without it a write past the limit kills the process instead of failing. For the address-space test it is irrelevant, as that import writes no file large enough to matter, so doing it always is harmless and removes one of the drift points. I type the memory limit as rlim_t{512} << 20 instead of std::size_t, matching the setrlimit field.

How failures surface needs care. Previously each test did ASSERT_EQ on the wait call and then checked WIFEXITED together with WEXITSTATUS. Inside a plain helper I cannot ASSERT, so I fold both "wait did not return this child" and "the child did not exit normally" into a status of -1. Since every caller expects 1, an EXPECT_EQ on the status catches both cases and still prints the error file text alongside. One subtlety: if wait4 fails, rusage stays zeroed, so peakKiB would be 0 and the memory check would pass vacuously; that is acceptable only because the status check fails in the same run, which I should keep in mind for any future caller that checks memory alone. A child killed by a signal, for example when the address-space limit makes an allocation crash the tool, also gives -1 and is reported rather than silently passing.

Nothing outside this file needs to change; the tool and its messages stay as they are. The existing assertions keep their meaning: the export test still requires exit 1, the "the file is as it was" message, the old content "a,b\n" and no leftovers; the import test still requires exit 1, peak memory below 64 * 1024 KiB, the expected message in the report and at most 102 report lines.

No new test is needed for the helper itself; the two tests exercise it with both resources. What matters is that they still pass unchanged in substance, and that a deliberately broken tool, exiting by signal or with another code, would still make them fail with the error text attached.